Searching as the user types makes each keystroke rerun the full indexed query. That includes re-reading note files to confirm candidates the previous query already checked. Each longer query should reuse what the shorter one established, so typing stays fast. Answers must stay exactly what reading every note gives, even when a note file changes between keystrokes.

Today IndexQuery::Find works from nothing on each call. Confirm walks every indexed file that holds an unsettled candidate and checks the file stamp. It then scans the stored rich text and converts it to shown text before testing ShownTextMatches. When someone types a word letter by letter, each query narrows the previous one, so the same documents get read and converted again and again. I'll let Find take an optional memo pointer that defaults to null, so existing callers keep working. With a memo, an identical query is answered again from what the memo knows. A query that narrows a known one starts from that query's matches as candidates. Shown texts are kept by textDigest, so a document whose text is known needs no file read.

The risk is stale results. SearchIndex owns the memo and must forget its matches in Update and Close, whenever the content changes. Shown texts are keyed by digest, so they can probably stay valid across changes, though I should look at how the memo treats them. A file is still read when any of its candidates lacks a known text. While reading it, I skip docs the memo already answered so none is counted twice. A differential test should type terms one letter at a time, alone and OR'd with another term, and change a file midway. Every indexed answer should still equal a plain read.